The socket wrapper's Accept, Send and Receive each test errno against both EAGAIN and EWOULDBLOCK, inline. On Linux these are the same value, so the duplicate test is noise and the three copies can drift apart. I'd like one shared would-block check that all three paths use. The build should fail loudly if the code is ever compiled where the two constants differ, not quietly misbehave. Behaviour on Linux must not change.

Today Accept retries on EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR, and returns -errno on anything else. Send and Receive continue on EINTR, return -errno on anything that is not EAGAIN or EWOULDBLOCK, and otherwise wait on WaitFor with POLLOUT or POLLIN until the deadline. The would-block comparison is repeated in all three places, with both names checked each time. Since EWOULDBLOCK equals EAGAIN on Linux, the second comparison never matters. I'll add a small helper, WouldBlock, in the anonymous namespace next to RemainingMs, and have each site call it. I'm leaving ECONNABORTED and EINTR handling exactly as it is.

The helper could test both names, which would be portable without any guard. I'd rather compare only against EAGAIN and put a static_assert that EWOULDBLOCK == EAGAIN right above it, with a comment. That way the "they're equal" assumption is written down and checked by the compiler. If someone ever builds on a platform where the constants differ, the build breaks instead of Send silently returning -EWOULDBLOCK to callers. Nothing else in the file should need to change. Any other would-block checks elsewhere in the project probably deserve a look but aren't part of this.

No new tests are needed beyond what exists. The existing tests for timeouts on Send, Receive and Accept against a non-blocking socket should still pass. Those are a full send buffer, an empty receive and no pending connection, each ending in -ETIMEDOUT.